When someone edits the mask in the main window while the preview window shows a large photo, the edit waits for the mask to be drawn on that photo. The main window stalls on each change, and a drag of a point becomes jerky. The preview should redraw the photo without holding up the editor. The footer should follow an edit at once and the picture when it is ready. The last edit must always be what ends up on screen, and an older drawing must never replace a newer picture.

Today drawPhoto() calls renderer.renderFaces(photo, photoFaces) on the GUI thread and hands the result straight to canvas->setPicture. On a photo of a few thousand pixels a side that call takes a while, and every refresh after a mask edit pays for it inline. I want the render on a worker: a QThreadPool of its own, limited to one thread, with a QFutureWatcher to bring the result back. The lambda takes copies of the renderer, the photo and the faces, so the worker reads nothing the GUI thread goes on changing. Calls that arrive during a render only set a flag, and one more render runs after the current one, so a drag coalesces and does not queue a render per event.

The hard part is staleness. A camera frame, a new face picture, a cleared canvas or a synchronous draw can all reach the canvas while a render is running. So I keep a counter, canvasChanges, that showPicture() bumps, and note its value when a render starts. A result is shown only if the counter has not moved since. Because showPicture() also drops the pending request, a render that was outrun is followed by nothing. When the follow-up render is due I check again for no live source and a photo, and if the window is closed I only mark the photo outdated. previewImage() cannot wait on the worker, since the job may be drawing an older mask. So it draws synchronously through drawPhotoNow() whenever the photo is outdated or a render is in work. The pool is the last member, so its destructor waits for the job before everything else goes. Every existing canvas->setPicture call site elsewhere has to go through showPicture().

Tests should use a large photo. An effect-type change must return quickly while the footer updates at once, and the canvas must settle on the last edit. Any sequence of rapid edits has to end on the mask of the final one.